In the serial-device dialog, moving into the list of the computer's serial ports from the keyboard (Shift+Tab from the path field) immediately replaces the typed or stored path with the first port in the list. A user who only tabs through and presses Return ends up saving a different device than the one configured, for example losing a stored path that is not currently plugged in. Entering the list by keyboard should change nothing; only an arrow key or a click should choose a port, and Return on a chosen row should store that row's device.

The dialog builds its port list as a plain QTreeWidget, and choosing a row writes that row's device into the path field. The trouble is that QAbstractItemView's focus-in handling makes the first row current when nothing is current yet. That current-item change is indistinguishable from a user choice, so tabbing into the list overwrites the path. With a stored /dev/ttyUSB9 that is not among the system's ports, pressing Return after Shift+Tab would save whatever sorts first instead.

I want the fix to live in the list itself, not in the slot that copies the device into the path. Guessing the focus reason inside that slot would be fragile. Clearing the current item once at construction does not help, because the view picks a row on every focus-in that finds no current index. So I give the list its own focusInEvent. It records whether there was a current index before, blocks signals while the base class runs, and, if a row became current only because of focus, resets the current index with NoUpdate. If a row was already current, for instance from an earlier click, focus-in leaves it alone. Down then starts from no current row and lands on the first row, and clicks behave as before.

A test must not depend on the machine's real serial ports, so the dialog's port enumeration needs a replaceable source. The test fills it with two rows and clears it again at the end so later tests see the normal enumeration.

The test should pin down several things. The list shows both injected ports, and focus starts in the path field. Shift+Tab moves focus to the list without altering the field, so Return keeps /dev/ttyUSB9 in the settings. In a second pass, the first Down selects /dev/ttyACM0, which confirms the list is sorted by device and that the first arrow press takes the first row rather than the second. The next Down moves to /dev/ttyS4, and Return stores /dev/ttyS4 as the COM1 device. Collecting the field's text after each step makes the whole sequence checkable in one comparison.